Refusing an operation with an error message happens in many places, and each place does it its own way. Some show the message and abort inline. Some wrap that in a private helper. Several keep their own copy of the "query failed" error code and look it up in the message table themselves. Because of this, the way a refusal looks and behaves can drift from one module to another, and the magic code number is repeated across files. I want a single shared way to refuse with a stored or literal message. In this data module it should replace the local helper, the local constant and the inline show-and-abort calls.

In this data module, TDMDefGeral has a private MostraErroConsulta. It looks up message 300 through TDMDefAux::BuscaMensagemErro, calls MsgErro and then Abort. ProximoSequencial calls it in two places: when the parameter query fails to open or comes back empty, and in the catch after it closes cdsAuxiliar. Separately, ibDBDefBeforeConnect spells out MsgErro plus Abort inline with a literal Portuguese text when the Interbase guardian cannot be started. The same pattern appears again elsewhere: the declaration validator's FalhaConsulta, the contribuintes form's delete check, the validation dialog's PutErro, and TDMDef's Recusa and RecusaTexto. The declaration validator and the validation dialog each keep their own CodigoErroConsulta = 300, while the contribuintes form and TDMDef's Recusa call pass 300 as a bare literal.

I'll route all of these through the shared RuleMessages header. Refuse(RuleMessages::QueryFailed) covers the query-failure cases, and the Refuse overload that takes a QString covers the literal text. That lets me delete MostraErroConsulta, the file-local CodigoErroConsulta, and the TDMDefAux include, which was only used for the message lookup. I could have made MostraErroConsulta public and reused it, but it is tied to this module and only covers code 300. The other files also need to refuse with a numeric code, such as 12 and 231, and with free text. One small namespace with both overloads fits every caller.

The behaviour has to stay the same. Refuse must still show the message and then throw EAbort, because callers depend on control not continuing. In ProximoSequencial, the refusal inside the catch must still escape, and the connect loop must not go on to Wait after a failed start. A test should check three things. An unopenable parameter query raises EAbort and shows the text stored for code 300. The guardian-failure path raises EAbort and shows the same literal. Refuse(int) resolves messages the way BuscaMensagemErro did. I should also check that the RuleMessages header is declared in a way the compiler accepts, since control must not return from Refuse.